In a version-seven legacy session, inserting a value that is too long for a VARCHAR2 column should fail with Oracle 7's wording, "ORA-01401: inserted value too large for column". Clients written against that release match this exact text, so it has to be produced and covered by the legacy session test.

The legacy session test, VersionSevenWordingAndDateFormat, already checks several Oracle 7 behaviours: the short date format, and the older ORA-01400 text for a NULL inserted into a NOT NULL column. An oversized string is not covered. Later releases describe that case with a different message than Oracle 7 does, so a test that only checks the NOT NULL case would not catch the wrong wording. The error path for oversized values probably needs a check of which version wording it uses before the test can pass.

I'll add the check next to the NOT NULL case in the same test, since that is where version-seven wording is collected. It creates S with a VARCHAR2(3) column and inserts 'abcd', one character past the limit. The test should require the exact string "ORA-01401: inserted value too large for column", because the point is the wording and not just the error code. A value that exactly fits is left out here, since the test is only about the message text.